Many parameterized test suites repeat the same inline lambda to turn a row's name into a test name, swapping every non-alphanumeric character for an underscore. The naming rule should live in one shared place, so suites stay consistent and new ones do not copy it again.

Today this file's LineEnds suite, and many suites in other test files, pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. Each copy is identical apart from the variable name, and some files include <cctype> only for it. I plan to move it into one callable, RowName, in a shared support header under a testing_support namespace. Each file then includes "support/row_name.h" and passes testing_support::RowName() as the name generator.

It has to be generic over the param type, like the generic lambda it replaces, because every suite has its own case struct, and a name member is what they all share. It also has to keep the unsigned char cast before the isalnum call, because a char with a negative value is undefined behaviour there. Here <cctype> is no longer needed and can go. The generated test names must come out the same, so filters and reports do not change. A quick check of the listed names before and after would confirm it.